When a joystick earlier in the device list is unplugged while edits are unsaved, the device that moves up to its slot loses the red "changed" marks on cells the user edited. If that happens, another device can also pick up marks that belong to a different device. The marks should stay with the device that was edited, whatever its list position, until the edits are saved or discarded.

Right now ChangeMarks keeps two bitsets, `changed` and `inherited`, sized for every list position up to kMaxDevices. They are indexed by `at(position, column, row)`, and JoystickGrid passes `position_` in. Refilling also always resets the changed bit for every cell. So when device 2 becomes device 1, its marks are left under position 2 and whatever sits at position 1 gets looked up instead. On top of that, the refill that follows a device change wipes the marks even though `unsavedChanges` is still true. The cause is the key: the list position is not stable, but the device ID is.

I'll key the marks by device ID, giving each ID its own pair of bitsets of 10 × kRows, held in a map that `of(id)` fills lazily. A const `find` plus `changed(id, column, row)` lets lookups work without creating entries. `clear()` empties the map. JoystickGrid stores `id_` in place of `position_`, and the page passes `rec->ID` to `fill`. `fill` keeps the changed bits when there are unsaved changes but always recomputes `inherited`. The unit tests switch to a device ID. A page test should unplug device 1 after editing device 2, then check that the cell still shows the action and is red.